One handshake is enough to pin a node id, so a single computer that keeps presenting fresh node ids can fill the stream table with pinned streams. The peers the user actually knows are then refused, whether they dial us or we dial them. Related problems in the same area need fixing too:

- When buffers run over budget, a peer's large transfer ends before many small streams from one computer do.
- A stream that comes in from elsewhere with another key for a node stops the redials that node is due.
- A failed dial reports the node's current address rather than the address the dial actually went to.

Today `makeRoomFor` looks only at streams of unpinned nodes. It picks the address that holds the most of them and closes one. For a pinned newcomer it does this always; for anyone else, only if that address holds more streams than the newcomer's address would. `acceptPending` and `startDial` treat the table as full unless `makeRoomFor` succeeds or `hasUnpinned()` is true, which in `startDial` counts only for a pinned node. Once every open stream belongs to a pinned node there is nothing to give up. A known peer is then turned away even when all those pinned streams come from one address. Pinning costs a stranger one handshake, so this state is easy to reach.

My plan is to let a pinned newcomer fall back to every stream. It takes one from the address holding the most streams of any kind, but only if that address holds more than the newcomer's address would after it came in. That condition matters. Evicting a pinned stream from anywhere would make pinned nodes churn each other out when the table is fairly spread, while the condition only ever takes from a crowd. Unpinned holders are still tried first.

The checks before the handshake also need a way through. At accept time we do not yet know whether the newcomer is pinned, and the final decision happens later in `hasPlaceFor`. So the room test should also pass when some address outnumbers the newcomer's. A small `outnumbers` helper does this, counting established streams per address. A pinned dial gets the same allowance next to `hasUnpinned()`. Finding the address with the most streams is now done twice, over the unpinned map and over all streams, so I'll factor it into a small local helper. This helper chooses the address from which `given` is closed.

For the buffer budget, `keepToBudget` currently sorts unpinned first and then the largest single holder first. Many streams from one computer, each holding a little less than a peer's transfer, therefore outlive that transfer. I'll sum per address what was received, which is `bufferedBytes()` minus `queuedBytes()`. What we queue for a peer is our own sending and should not count against it. The sort becomes: unpinned first, then the address that sent the most, then the largest holder.

The last two fixes are small.

- **Failed dial address.** `dialFailed` takes the node's address from `m_targets` at the moment the dial ends, and the target may have been given a new address during the handshake. I'll record the address each of our dials goes to when `startDial` creates the stream. That record is dropped in `handleEstablished` and taken in `handleFinished`. If it is missing, the target's address is still used.
- **Key change.** On `KeyChanged`, `m_targets.remove` should only happen when our own dial to that node found the other key, that is when `dialled` equals the peer's node id. An accepted stream naming the node should still emit `keyChanged` without cancelling its redials.

Other parts change alongside this. The header gains the helper and the map. On the pin side, unsaved pins are limited per address, and a forgotten pin's silent stream is dropped. Plain marks become per address.

The table test should pin down the new rows. In them, pinned ids from one address fill a table of 4, and the pinned peer still gets in both when it dials and when we dial it, keeping 3. Further checks I'd want:

- the budget order across addresses;
- that `dialFailed` carries the dialled address after the target moved;
- that a key change on an accepted stream leaves the target to be redialled.